When a CSV question bank gives its correct answers as answer text, a row whose key could also be read as a letter or answer number is always refused, even when every other key in the file plainly uses one style. A row whose answer text happens to be "A" or "2" is refused this way. A key naming several answers by their text ("Paris; Rome") is not understood at all. Keys that read both ways should follow how the rest of the file writes its keys, with a note in the report. Several answers should also be nameable by text.

Today `KeyLetters` reads one key on its own. It trims the key, finds the single answer whose whole text equals it (ignoring case) as `byText`, and then parses it as letters or answer numbers after an optional "Option"/"Answer"/"Choice" word. If the label reading gives letters that differ from `byText`'s letter, it gives up with "could be answer X or the text of answer Y". The row then goes to `refuse`. A text match only counts for exactly one answer, so a key listing several answer texts gets no reading.

The cause is that the decision is made one row at a time, with no context. A bank whose keys are all text, where one question's answer text is "B", cannot be told apart from a bank of letter keys. The file as a whole can tell them apart. So I want the key reading to return both interpretations and leave the choice to the importer. I'll replace `KeyLetters` with a `ReadKey` that fills a small struct: the trimmed key, `ByLabel`, `ByText`, and `Why` for when neither reading works. The text side moves into its own helper. It first tries the whole key as one answer's text, so an answer containing a comma still matches. Failing that, it splits on commas, semicolons and bars and matches each part. Any part that matches no answer, or matches two answers with the same text, makes the whole text reading empty.

The importer then has to collect rows before deciding anything. The row loop keeps its per-row checks and refusals, but instead of setting `Correct` it stores the record, its position string, the reading and the rule. A second pass counts rows that read only by label and rows that read only by text. An ambiguous row takes the label reading when only label-only rows exist, and the text reading when only text-only rows exist. It is refused, as before, when both kinds exist or neither does. A taken reading is reported, so the user can check it. The rule handling and the `severalWithoutRule` flag move into the second pass unchanged in effect.

I considered a majority vote instead. It felt too quiet: a file that truly mixes both styles is better refused with the same message as today. I also keep the rule that identical readings, where the label and the text name the same letters, are not ambiguous at all.

Some edge cases change. When a label names an empty answer, the old code returned at once. Now that message only lands in `Why`, and a valid text reading can still win, which seems right. A trailing separator leaves an empty part, which matches no answer, so the text reading drops out. Key-related report lines now come after all the other per-row refusals instead of in row order. The questions themselves still keep file order. `KeyLetters` probably has no other callers, but that needs a check.

Tests should pin down several cases. In a letter-keyed file, a row keyed "A" whose answer C reads "A" takes A and reports it. In a text-keyed file, the same row takes C. A file with both label-only and text-only keys still refuses the ambiguous row. "Paris; Rome" yields both letters. A comma inside a single answer's text still matches that answer. Duplicate answer texts, or a part that matches nothing, give no text reading. A multi-answer text key without a rule column still triggers the several-without-rule note.